In read-only mode, ondrixctl's tests do not check two cases: a "clock sync" run when the device clock is already correct, and "download-log". A read-only session should refuse both with exit status 1 and no output, and tests should pin this down so neither slips through.

The data table in tst_Ondrixctl::commands_data already checks that read-only mode rejects "settings put" and a clock sync against a skewed clock, each with exit 1 and no output. The skewed-clock row leaves a gap, though. If the clock is already right, sync may skip the write, and the command could exit 0 before the read-only check ever runs. That would make read-only enforcement depend on device state and not on the command. "download-log" is not covered in read-only mode either. It probably writes to the local filesystem or changes device state, so it counts as a mutating command. I still need to confirm that in the command code.

I'll add two rows. One runs "clock sync" with the Plain fixture, where the clock is presumably correct, and expects exit 1 with Nothing. The other runs "download-log @logs" in read-only mode and expects the same. If either fails, the command needs its read-only check moved to run before any device query or early return. Those checks probably live in the command implementations.